The controls tool's listing prints each property with its value and a terse "(min..max, default N)" note. Its output should match the way v4l2-ctl lists controls, so that people and scripts used to that tool can read it directly.

Today the table from Controls with no arguments prints one line per property, and besides the exit status and line count the existing test only checks that a fragment like "(0..30, default 15)" appears. That format is ad hoc. It also does not show the control id or type. For a boolean control it is unclear what the range note would even mean. I want each line to follow the v4l2-ctl convention: name, hex id padded to eight digits, type in parentheses, then a colon followed by min, max, step and default for integers, and the current value. For a bool only default and value are given.

The formatting code in the tool has to change to produce this. The per-type handling likely needs a branch for bool that skips min, max and step. The padding between the type and the colon looks column-aligned, so I should check how the width is computed. The test should pin down full lines, including the trailing newline, for both an int control (brightness) and a bool control (zoom). It should keep the existing check that the line count matches the expected property count.